Saving a project briefly changes the process-wide umask so it can give the saved file the usual permissions. While that happens, any file that another thread creates gets the wrong permissions. Saving should leave process-wide state alone and still produce a project file whose permissions follow the user's umask, as an ordinary new file would. The atomic replace must keep working: no partial files, and no leftover temporaries after a failure.

Today writeFileAtomically builds a template next to the target and calls mkstemp, which creates the file readable only by its owner. After writing and fsync-ing, it reads the umask by setting it to 0 and immediately restoring it, then chmods the temporary to 0666 minus the mask before renaming it over the target. The umask round-trip is the problem. The mask is per-process, so for that instant every other thread creating files sees a mask of 0. A separate chmod also adds a step that can fail after the data is already written.

I'd rather create the temporary myself with open using O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask and nothing global is touched. O_CLOEXEC keeps the descriptor from leaking into children. Without mkstemp's random suffix I need a unique name, so I'll use the pid plus a static atomic counter, which is distinct across processes and across threads within one process. A stale file from an earlier run can still collide. On EEXIST I advance the counter and retry, giving up after 100 attempts. Any other errno stops at once and reports CannotCreateFile. The old special case for an empty directory goes away, because concatenating an empty prefix yields the same relative name. A test should check that the saved file's mode equals 0666 & ~umask, and that a pre-existing temp-style name doesn't make saving fail.